Saving a single-review photo fails silently. If the copy goes wrong, for example because the result image has been removed since it was shown or because the chosen folder does not exist, nothing tells the user. Any file already at the chosen path has been deleted too. A failed save should report which path it could not save to, and it should leave any existing file at that path untouched. Likewise, the results-folder button on a folder deleted since the batch claims there is no file manager. It should say the folder is gone and stop offering it.

Today onBtnSaveReleased calls QFile::remove on the chosen path and then QFile::copy from lastResultFile, ignoring both results. The remove is only there because QFile::copy will not overwrite. So when the copy fails, whatever was at the path is already gone, and the user gets no message at all. If the path is a symbolic link, the remove-then-copy pair only deals with the link, not with the target it points at. onBtnDirReleased hands batch.outDir to QDesktopServices::openUrl. If that fails, it shows kNoFileManager, which names the folder as where the results are kept. When the folder was deleted while the console sat idle, that text is wrong.

For saving, I want the new bytes fully written before anything at the destination is touched. My plan is a QTemporaryFile in the destination's own folder, with a name under ".save-". I read the source, check source.error(), write and flush, copy the source permissions, and then rename over the target. I use std::rename rather than QFile::rename because QFile::rename refuses an existing destination, which would bring back the delete-first gap. Renaming within the same folder replaces a link at the target rather than writing through it. Only after a successful rename do I turn off auto-remove. On any failure the temporary file removes itself, and I log both error strings and alert with kSaveFailed and the native path. The two failures I care most about both end here. A vanished result fails at source.open. A missing target folder fails at tmp.open, so nothing gets created there.

For the folder button, I check QFileInfo(batch.outDir).isDir() before calling openUrl. If it is false, I log it, disable btn_dir, and show kResultsGone with the path. The button has to stay off afterwards. Whatever re-enables btn_dir when the window leaves the busy state probably needs a look, to confirm it does not switch the button back on for a folder that no longer exists.

The tests should pin down the following. For a save whose result was deleted, and for a save into a nonexistent subfolder, exactly one box appears, titled 错误, with text "照片保存失败：" plus the target. The target does not exist afterwards, no ".save-" leftovers remain in the test root, and the window stays open. For the results folder, after removing it recursively, the tip reads "结果文件夹已不存在：" plus the path and btn_dir is disabled. It must also stay disabled through a setBusy(true)/setBusy(false) cycle.